The idle benchmark for the main menu gives one CPU figure from one short run and nothing to set it against. We can't tell whether sending only the changed parts of a frame, and nothing when the menu stands still, actually lowers idle CPU. Other load on the machine can also move the number either way. I want the benchmark to report the game's normal idle cost next to the cost of the same game sending every frame whole, measured fairly, and to state the goal it should meet. I also want to know what presenting an already-shown frame costs.

Today BM_IdleOnMainMenu opens one SDL platform and builds a TMForm. It wraps the timer's OnTimer to record tick times, pumps for 2000 ms so the intro finishes, then pumps for 5000 ms while it measures. From that one window it reports cpu_percent, ticks_per_s, tick_median_ms and tick_p99_ms. The CPU time comes from CpuSeconds and covers the whole process, user and system, so the music thread and anything else in the process count too. That is one sample, and nothing to compare it with.

The platform can now send only what changed, or send every frame whole. The factory takes a switch for that, and other callers probably keep a default. What I need is the idle cost in both modes. If I register two separate benchmarks, or one benchmark with an argument, the two modes run at different moments, and any background load at those moments goes into one figure and not the other. So I'll alternate them inside a single iteration: changes only, then whole frames, and repeat for kTurns (two) turns. Each CPU counter is the mean over the turns, so load that comes and goes lands on both modes about equally. The header comment should also say that the figures are whole-process CPU and that the machine should be quiet.

To make that practical, I'll move the body into MeasureIdle(wholeFrames, figures, error). It builds a fresh platform and form each call, settles, measures, computes the tick gaps, fills TIdleFigures, and calls FormDestroy. I'm lengthening the settle to 3000 ms and the measure to 6000 ms. A longer settle gives the intro more margin before measuring starts, and a longer window smooths the percentage. The tick rhythm counters come only from the first changes-only run, because the rhythm is about the game loop and not the transport. Averaging percentiles across runs would not mean much anyway.

A few edge cases. The two calls are joined with &&, so if the first one fails to open a window the second never runs. The turn loop stops on the first failure, and the benchmark skips with that error, the same as it did before. A failed turn may have added a partial figure into the sums, but nothing is reported then, so it doesn't matter. Gaps can be empty if no ticks arrive, so median and p99 stay at zero. The p99 index is clamped with std::min to size minus one. The wall time comes from platform ticks over the measured window, and as before it is never zero once the loop has run. The DISPLAY check and the dummy audio driver default stay as they are.

I'll also report target_percent, fixed at 1.5, next to cpu_percent. Whoever reads the output can then see the goal without looking it up, and cpu_percent_whole_frames shows how much of the saving comes from the changed-parts path.

Finally, a small BM_PresentUnchangedFrame. It opens an 800 by 600 window, presents a frame filled with one constant value once, and then times presenting that identical frame again and again. This pins down what the comparison costs when nothing is sent. That is the price the game pays on every still frame, and it has to stay cheap or it eats into the idle saving. The existing BM_PresentFrame stays as it is for the full-send cost.